When a game is saved at the moment a block fires, the image records that a notice is pending, but not which firing it belonged to. A game continued from that image re-delivers its pending notices as though freshly loaded, so the firing block asks for yet another save, and the order the saved game had is lost. A continued game should finish delivering exactly what the saved game was delivering, at once and without building a duplicate image.

Today Fire marks the block kNoticePending when it is the outermost notice. If it is releasing, it calls Resume; otherwise it calls environment->RequestSave. Then it holds the environment and notifies listeners. On load, DeliverLoadedNotice clears the flag and calls Fire(false) for any non-group block. That re-fire is the outermost one, so it asks for a save again, even though the image we loaded from is that very save. Nothing in the image says which block's notice it was built for, so the loader can't tell that firing apart from the rest.

My plan is to let the environment know who is firing when the save is requested. Releasing goes through ResumeForNotice, passing this only when outermost and falling back to plain Resume when there is no environment. A non-releasing outermost fire goes through RequestNoticeSave(this). Fire gains an imaged flag, defaulting to false, so that the redelivered notice skips the save request. I rename DeliverLoadedNotice to DeliverPendingNotice(imaged). The environment delivers the recorded firing block first with true, then walks every block with false. Finding the recorded firing block needs blocks indexed across sets, so the environment assigns indices. Groups still never fire. A test should load an image built mid-fire and check that the firing block's listeners hear the notice first, with no extra image, and that other pending blocks still ask for their save.